The program list lets only one strip be selected at a time. Users want to pick several programs at once with Shift and Ctrl, or select all, so they can act on many together. The list is now meant to allow several selected strips. The strips then need to show which one is current and which others only belong to the wider selection. If they all look alike, the user cannot tell which strip the editor follows. The difference must stay visible on themes whose highlight colour is close to the button face.

Today the delegate's paint reads State_Selected from the option and passes one boolean to paintFrame. paintFrame tints the Panel1 background with mix(face, Highlight, 0.45) when the strip is selected and uses the plain button face when it is not. The cached strip pixmap is keyed on a small bit field of active, clock, selected and scheduleError, plus the mode icon, swatch, device pixel ratio and the texts. That worked while the view used SingleSelection. With the view switching to ExtendedSelection, every selected row would get the same 0.45 tint. The current row, which the rest of the UI follows, would then look no different from its companions.

I am splitting the state in two. selected now means "in the selection and also the view's current index". That keeps the lone-selection look exactly as it is for the strip that matters. marked means "in the selection but not current". To learn which index is current, the delegate has to reach the view. option.widget is the natural route, so I qobject_cast it to QAbstractItemView. If the cast fails, for example when paint is driven from somewhere without a view, I treat any selected strip as selected, the old behaviour. That falls back cleanly. The alternative of adding a custom model role for "current" would put view state into ProgramListModel and need extra signalling on every current change. The delegate can ask the view directly.

A marked strip gets a lighter tint, mix at 0.2. A tint alone can vanish on themes where Highlight sits close to Button, so I also draw a narrow bar in the full highlight colour at kSelectionBar. It sits just right of the swatch, clear of the power icon that starts at x 26. It is painted after the swatch so nothing covers it.

The pixmap cache is the main trap. If marked does not enter the key, a strip drawn while marked would be served again when it becomes current, or the other way round. So marked goes into the flag word as bit 4, next to the existing bits. paintFrame gains a marked parameter. In the header it defaults to false so other callers keep compiling and drawing as before. Those callers are probably the drag preview or tests, and they still need a look.

One repaint concern: when the current index moves within an unchanged selection, both the old and new current rows must repaint, or a stale look stays on screen. QAbstractItemView normally updates the previous and new current items on currentChanged, so this probably holds. I will check it, along with the ProgramListView changes to showCurrent and selectRows that keep the current row inside the selection.

A test should render paintFrame for three states: unselected, selected, and marked. The marked strip's pixel in kSelectionBar should equal the highlight colour, and the selected one should not. The background colours of the three should differ. A second test should select two rows in a view, paint both through the delegate, and check that only the current one shows the 0.45 tint. It should then swap the current row and confirm that the cache does not return the old pixmap.